Several test files and some engine and CLI sources have lines that run past the project's column limit. Long EXPECT_EQ calls, expected journal lines and warning-message concatenations sit on one overlong line or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the sources harder to read side by side. I want these files brought into line with the formatter's layout. The tests must check exactly what they check today, and no message text may change.

In this test file there are three overlong spots. The first is the EXPECT_EQ comparing `p.Results().EstateTotals()` with an `EstateGraphTotals` of four Money values, which wraps its argument list mid-brace. The second is the `expected.push_back(y + "\t14,000\tTransferred to ILIT ...")` line inside the 2030–2039 loop. The third is the two expected journal entries reading "Net inheritance after taxes, including trusts and gifts, excluding insurance premiums". None of these is wrong in behaviour; they simply exceed the column limit.

I'm rewrapping them the way the formatter would. The totals comparison moves its whole expected value onto a continuation line. The push_back breaks after `y +`. The long journal literal is split into two adjacent string literals, "... excluding insurance " and "premiums". I could shorten the strings or pull them into named constants. But the text has to match the estate journal byte for byte, and adjacent-literal concatenation keeps the exact same characters, including the trailing space before "premiums". So splitting is the least invasive choice. The Money arguments, including 196000.0029 and 1293999.9971, stay exactly as they are.

The same reflow is needed elsewhere. Other test files have long EXPECT_EQ calls and long `Run(...)` calls to rewrap. Warning-message builders such as WarnMissingBeneficiary and PayMoneyTransfers, and the width loop in PrintCalcReport, need the same treatment. In the CLI estate-totals test, the multi-line raw JSON literal doesn't wrap cleanly. Checking each of the four keys and the size individually keeps the same expectations while staying within the limit. No new test is needed. The existing tests pin this down: the estate-journal test still compares the full journal line by line, so any stray character from the literal split would fail it. Rerunning the suite and the formatter check should show that the formatter leaves these files untouched.